The real-FFT header comments call the transform objects "specifications" or "specification objects", while the type itself is FftSpecR. The error comment for GAXS_STATUS_CONTEXT_MATCH_ERR says only "of the wrong kind" and does not say what is wrong. The comments should use one consistent term that ties to the type name, and they should say that the mismatch is about precision. Then readers can tell what the error and the structs mean.

Today the header describes FftSpecR_32f and its 64-bit sibling as "specification objects". The status -17 is documented as "FFT specification of the wrong kind". That wording is vague. Since the two specs carry distinct tags (GAXS_FFT_SPEC_TAG_64F is 9), the mismatch being reported is presumably a descriptor of the other precision, for example a 64f spec passed to a 32f routine. I want the comment to say that. I will rename the prose term to "transform descriptors (FftSpecR)" so it points at the actual type prefix. I will not rename the structs or macros, because that would break callers who read these records.

This is a wording-only change, so no behaviour, sizes or offsets move. The 80 and 84 byte figures stay as they are. The same term also has to change in the creation/release source file's header comment and in the layout-assertion include's comment, so all three agree. Other docs or comments that still say "specification" probably need a grep. No test applies beyond a clean build. The existing _Static_assert layout checks should keep passing unchanged.